Several control statements in the series list dialog and its helpers still have single-statement bodies without braces: the title prompt, the series rename helper, the dialog's signal handlers, the row fill, active-state follow-up, rename and colour change. Other editor code is being brought to one style in which every if, else and for body is braced. These unbraced bodies break that rule and leave room for misleading indentation when someone later adds a second statement. Brace every body in this file. The dialog must behave exactly as it does today.

This file holds the series title prompt (AskSeriesTitle), the RenameSeries helper and a dialog that lists a chart's series. Its logic is sound, but many of its conditionals and loops have one-statement bodies with no braces. Examples are the `if (ok) text = entered;` in the prompt and the empty-title return and repaint request in RenameSeries. The dialog itself has more: the groups tooltip, the toggled and itemChanged lambdas, the double-click handler, the loop that finds the initially selected row, Fill's reselection, FollowActive's `continue`, and the early returns in RenameSelected and ChangeColour. Other editor sources are being moved to always-braced bodies, so this file should match.

The job is purely structural. I only add braces around bodies that already exist. I do not rewrite any condition, and no statement moves into or out of a branch. The danger with this kind of edit is a body whose extent is misread. Two spots need care. One is the double-click handler. It returns early on a null series and then has an if/else-if chain: a colour column opens ChangeColour, and a title column with openSeries_ set calls openSeries_. When I brace it, the else-if must stay attached to the colour test, and the openSeries_ condition must stay together with the column test. The other is the selection loop in the constructor, where an unbraced for holds an unbraced if. It needs two levels of braces, and the list_->selectRow call after it has to stay outside the loop.

That loop is tempting to rewrite with a standard algorithm. It has no break, so `first` ends up as the last position whose series matches options.Selected. A find-based rewrite would take the first match instead. Series pointers in a chart are probably unique, so the result would likely be the same, but I'm not going to change semantics in a style pass. The loop stays as a loop with braces added. For the same reason I leave the conditions in the itemChanged lambda (the filling_ guard and the cActive column check) word for word, and in FollowActive I only brace the `continue`.

I could also switch off the brace check for this file, or apply it only to new code. Either choice would leave the mixed style behind, and the goal is one uniform rule. Running a formatter with brace insertion would be quicker. Still, I want to read each case myself, because macro-like and lambda-heavy code is where automatic insertion sometimes places a closing brace in an unexpected spot. The file is small enough to check by hand.

Nothing else in this file has to change, and neither do its callers, since no signatures move. Related editor files are getting the same treatment at the same time, alongside unrelated refactors such as relocating the chart title class and hiding the legend layout behind an accessor. This file does not touch those names, so it needs no adjustment for them. Whether the lint configuration will flag this file after the change still needs a look.

For testing, behaviour should not change at all, so the dialog and rename tests should pass as they are. If coverage is thin, the things worth pinning down are these. RenameSeries ignores an empty title, and it clears Title when the new text equals the series Name. Double-clicking the colour column leads to the colour chooser, and double-clicking the title column calls openSeries_ only when it is set. The initial selection lands on options.Selected. Toggling the active checkbox while Fill is running does not change the series.